Setting up a misbehaving virtual controller in our tests takes one setter call per fault: reply delay, dropped indexes, reordering, duplicates, unrelated messages, garbage SysEx. Tests that combine several faults must make a pile of calls whose combined meaning is hard to see. The order between unrelated messages and garbage before a reply is especially unclear. Fault setup should be one plain value that a test can read, change and hand back in a single step. The shared rig helpers should also live with the other test-support code, so every test suite includes them from one place.

Right now each GetPreset test that wants a faulty controller calls a dedicated setter on `rig.controller`. For example, `setReplyDelayMs (100)`, `addDroppedIndex (200)`, `setReorderBlockSize (7)`, `setDuplicateReplies (true)` and `setUnrelatedMessagesBetweenReplies (true)`. The fault-injection tests also call `setGarbageSysExBetweenReplies (3, 42)` next to the unrelated-messages switch. Nothing in those calls says how the two kinds of filler interact: which one comes first before a reply, and whether one replaces the other. The controller's whole fault state is also never visible as a single thing a test can look at or restore.

I want the faults gathered into one value on the controller. A test asks for the current faults, edits the fields it cares about and sets them back. Dropped indexes become a set the test inserts into. The reply delay, reorder block size and duplicate flag become plain fields. The two filler switches become one "messages before each reply" field built by named helpers: unrelated messages, garbage SysEx of a given count, or unrelated messages then garbage. With that, the combined case says its order outright instead of relying on the order of setter calls. I prefer this to keeping the setters and adding a reset method, because a reset still leaves the combination rules hidden behind a row of calls.

Alongside this, the rig helpers move out of the engine folder into test support as `TestRig`. This file's include and its `using namespace` follow that move. `getDefaultDump()` is now called `defaultPresetDump()`. The VirtualController's slot count, image length and device id now come from `ZKMModel` and not from `ZKSysEx` or literals, so the model is the one source of those numbers. The VirtualController tests and the fault-injection tests need the same mechanical rewrite, and the header itself loses its individual setters.

One edge case needs care. The faults are handled by copy, so a change to the local value does nothing until it is passed back to `setFaults`. In the unplug test I keep the same local `faults` and, after `replug()`, set `replyDelayMs` back to 0 before handing it back. That is correct only if `replug()` does not itself change the fault state. I need to check whether replug resets anything; if it does, writing back the older copy would silently undo that. The same holds in the two-gets test, which reuses its copy to drop the delay. There, only the test touched the faults in between.

For the GetPreset file the rewrite should be behaviour-neutral. The dropped index 200 with three retries should still fail once per listener. The reorder, duplicate and unrelated-message mix should still land every reply at its index. The delayed-reply tests should still see the destroyed engine left alone and the unplugged controller fail once. So the existing assertions there are what should pin the change down. I should not loosen any of them to make it pass.

The test worth leaning on most is the VirtualController one that duplicates, reorders and interleaves replies at the same time. It checks the unrelated-message filler at the controller level, without the engine. The fault-injection case mixing everything with 3 garbage messages and seed-like 42 shows the engine still loads the whole slot when unrelated messages and garbage arrive in the stated order.